The main-window test that checks buttons are disabled while a recovery runs browses the plain corpus file. The analysis does not wait for the window, so it can finish before the test looks and the test becomes flaky. It needs a file slow enough to be caught mid-run, the way the progress-window test already does it.

The progress-window test already builds a slow input inline. It copies jet4/testV2003.mdb into a QTemporaryDir, makes the copy owner read/write, and resizes it to 1 << 30 bytes so a gigabyte of sparse empty pages follows the real data. The main-window recovering test needs the same trick. Copying those four steps into a second test would duplicate them, so I am moving them into a shared guitest helper next to CorpusFile and declaring it in the header with a comment that explains why it exists. The helper names the copy "large-" plus the source file name inside the given folder. It returns an empty string if the copy, the permission change or the resize fails. That includes a missing corpus, because CorpusFile then returns empty and the copy fails.

Callers own the QTemporaryDir, so the temporary file lives as long as the test needs it. Each caller checks that the returned path is not empty before browsing. The permission change is needed because the source file may be read-only, and then the resize would fail. Both tests then pass the returned path to BrowseAndView.